SQL Server text comparisons are usually case-insensitive, but statements translated to run on SQLite compare text the SQLite way, so results can differ. Whoever creates the batch runner should be able to choose whether text comparisons follow SQL Server-style collation, so that the SQLite backend behaves like the real server when it matters.

Right now SqliteBatchRunner's constructor takes only the statement sink. Its run method calls sql::TranslateBatch with just the batch text and the column-type lookup, so there is nowhere to say how text should compare. The translator already passes everything through TranslateStatement, TranslateToSqlite (used for IF guards) and RewriteExpressions. I am threading a textCollation boolean through that whole chain and storing it on the runner as textCollation_, set in the constructor next to sink_. That makes it a per-runner setting. The other choice would be a global switch inside the translator, but that would stop two runners in one process from using different settings, and it would hide the choice from callers.

The rewrite itself probably belongs in RewriteExpressions, which still needs checking, along with every caller that builds a SqliteBatchRunner or calls TranslateBatch or TranslateToSqlite, since their signatures change. Guarded IF statements must pass the flag too, or the text inside them would be translated without it. Tests should run the same comparison with the flag on and off and check the translated text differs as expected, including inside an IF guard.